OrvaneDeallocateFixed accepts any address that falls inside one of the pool's blocks, even one in the middle of a unit. A stray interior pointer is then taken back as if it were a unit, which corrupts the pool. Such an address should instead be reported as "not allocated by this allocator" and left alone, and the header comment should say so.

Today OrvaneDeallocateFixed walks the pool's blocks and stops at the first one whose byte range holds the address. It logs "Memory block 0x%p was not allocated by this allocator." only when no block matches, meaning the walk ends at nullptr or at the sentinel. Any address inside a block therefore passes, including one a few bytes into a unit, such as first + 4 with a unit size of 12. That misaligned address probably gets chained onto the free list and counted as a returned unit, so the block could be released while live units are still in it. Units begin at block->Storage and sit UnitSize bytes apart. I add one more condition to the existing rejection: the offset from Storage, modulo UnitSize, must be zero. Doing it there means the log message and origin stay exactly as they are.

The header comment moves from "memory of no block of the pool" to "memory that is not the start of a unit". A test should cover four things. Freeing an interior address logs exactly one error with origin OrvaneFixedAllocatorOrigin. The next allocation is a fresh unit (first + 24), not the bogus address. The block survives while first and second are still live. The block is released once both have come back.